Each night the overlay's windows are shown and then deleted, and on X11 the process's memory creeps up a little every time. Over weeks this adds up. After the overlay hides, the window-system connection should stop holding onto anything left over from those windows.

Right now, main connects Overlay::hidden to ProcessSetup::releaseFreedMemory through a queued connection, so it runs after the overlay's windows are deleted. That gives freed memory back, but it does nothing about the X11 side. Qt drives the server through XCB, and Xlib shares that connection. For each request XCB sends while Xlib holds the socket, Xlib keeps a small record, several for every window created, and it frees them only when it reads a reply. Nothing in our flow forces a reply, so the list grows night after night. One round trip after the windows are gone fixes that. I'm adding WindowShield::windowsClosed, which on X11 gets the Display from QX11Application and calls XSync.

The call must come before releaseFreedMemory so the records Xlib frees can actually be returned. It shares the existing queued slot, which now becomes a lambda. qApp and the native interface can both be null, for example under a non-X11 platform plugin, and then the function does nothing. Xlib.h goes last among the includes so its macros don't collide with Qt's names. Other platforms' WindowShield implementations probably need an empty windowsClosed; I still need to check that. A useful test is that many show/hide cycles leave memory flat under X11.